Setting up a position from a FEN record currently needs the whole search state, so the board layer depends on the search code. A tool or test that only wants a playable position from FEN should be able to get one from a plain position. Clearing the game record should stay a search concern.

Right now setPositionFromFEN takes a Search, scans the record, and requires exactly one king per colour. It then drops impossible castling rights and checks on a static scratch Position that the side not to move is not in check. Only after that does it build s.pos and call clearGameRecord, which empties the record and clears bestMove. That pulls search/state.h into the FEN code and needs a forward declaration of Search in the header. Perft and the book are also being moved off Search, so the FEN setup should take a Position& and leave game-record handling to the search side.

I'll rename the function to setupPlayableFEN(Position&, const char*). The scratch copy becomes a local instead of a static, and the function builds straight into the caller's position. The header drops the Search declaration and the promise about the game record. On failure the position must still be untouched. Every caller of setPositionFromFEN then needs a look: each one that plays from the position now has to clear the record itself after a successful setup.

Tests should cover three cases. A record with two white kings fails and leaves pos unchanged. A record where the side not to move is in check also fails unchanged. A valid record sets the position, and the caller's game ply is reset only by the caller.